In a networked game with three or more players, a message sent to every player can reach one of them after another player's reply to it. The sender writes the message to one recipient and waits for that recipient's acknowledgement before writing to the next. A recipient who answers at once, for example with a casualty choice, can therefore reach a later recipient first, and that player's game refuses the answer because it has not yet seen the message. A message for all players should reach every one of them before any reply to it can.

Today GameInstance::sendToAllPlayers walks a copy of players from newest to oldest and calls the UI's sendToGamer once per remote player. ServerLink::sendToGamer calls serverSock.sendGamerMsg, which writes one relay envelope, records a single Awaited entry for that recipient and polls until that recipient acknowledges. Only then does the loop move on. While it waits, incoming messages are applied, so the first recipient is free to answer the message to the second before the second has even been sent it. The wait for each acknowledgement in turn is the cause.

Reordering the players would not help, and neither would having the other side buffer the early answer. The message has to be written to every recipient before any wait starts. I'll add a multi-recipient path at each layer. The socket gets sendGamerMsgToEach, which writes the envelope to each recipient in order and then awaits acknowledgement from all of them together. Its Awaited entry keeps an owing list, and an ack counts only when it matches the awaited kind and iteration and comes from someone still owing; acknowledged is emitted once that list empties. The method returns the recipients who answered. sendGamerMsg becomes a one-element call to it. ServerLink gains sendToGamers, which runs checkCommunicationPath for each recipient who did not answer. The joinRequest "no longer online" notice stays in sendToGamer, since it concerns a single host. GameUi gets a virtual sendToGamers whose default loops over sendToGamer, so other UIs behave as before. WindowUi forwards it to ServerLink, and sendToAllPlayers builds the list and makes one call.

Edge cases matter here. A message applied during the poll may itself send and start a nested wait, so the outer Awaited must be saved and put back afterwards, not overwritten. sendToAllPlayers must still check BrimholtGlobals::game against this both before and after, because the game can end during the wait. Null recipients are skipped. An empty list returns at once, and a kind that needs no ack returns without polling. The worthWaiting check now has no single recipient to test, so I need to look at how pollForResponse decides to stop when a recipient drops out mid-wait.

The test should use real clients: Ann locally, with Bob and Cat. Cat is addressed first and, on receiving the relay, immediately sends an answer to Bob and only then acks Ann. Bob auto-acks. The test asserts that Bob receives "message" before "answer", and that sendToAllPlayers returns true. The test UI needs its send overrides routed through the real ServerLink for this to exercise the new path.